The import benchmark measures a normal import only through Qt's own drivers: into a fresh SQLite file, and into PostgreSQL when a server is available. Operators often reach the same databases through ODBC instead, with the SQLite3 and PostgreSQL Unicode drivers named in their configuration, and nobody knows what that path costs. The benchmark should also run the import through ODBC against both databases, with the same fresh schema and the same row counts and file sizes. That way the ODBC timings can be set beside the Qt-driver timings.

Today the scratch database helper knows two targets. For SQLite it deletes any old file in the work folder, builds a Qt SQLite connection string, opens it, creates the schema and returns. For PostgreSQL it needs the server string, makes a per-run schema named from the tag and the pid, and sets search_path through the options parameter. Every other target throws a logic_error. The destructor and fileBytes test for exactly Target::SQLite, so any new target would be left with no file cleanup and no size.

I'm adding OdbcSQLite and OdbcPostgreSQL to the Target enum, plus two helpers, sqliteFile and needsServer. Setup, teardown and size checks then ask what kind of database sits behind a target, and stop comparing against a single value. The database underneath is the same either way. So I keep creating it through the existing Qt path, which gives an identical schema, and only at the end swap connString_ for the ODBC form. For SQLite that is Driver={SQLite3} with the file path. For PostgreSQL I parse the server spec and build a PostgreSQL Unicode string with host, port (5432 when the spec has none), database, user and password. I pass the schema through pqopt as -csearch_path so the import lands in the scratch schema. Building it from the parsed spec rather than rewriting the URL keeps user and password exact. The test helpers build the same strings. I keep a local copy here to avoid depending on test code.

The benchmark driver needs matching changes. It needs names for the two targets, --pg for any target that needsServer, size reporting keyed on sqliteFile, and a --no-odbc switch. A test should check that the ODBC SQLite target removes its file and reports a size. It should also check that the ODBC PostgreSQL import writes into the per-run schema, not public.